The visualisation never gets the status pictures that come with the skin. It should draw the player's state with the current skin's pictures, and pick up the new set whenever a skin package is applied. A skin without such pictures should leave the visualisation with none.

Today MainWindow::createWindows starts the skin with skins::StartUpSkin and then builds the forms, but nothing hands the skin's status images to m_player->Vis(). The visualisation host already has SetStatusImages, and the skin engine has a statusImages() accessor in its statusimages header. What is missing is the wiring between them. A single call after start-up would be enough for the first skin, but every later package load would leave stale pictures behind. So I give the images once right after StartUpSkin. I also connect the same lambda to TSkinManager's packageApplied signal, with this as the context object, so the connection goes away with the window.

An edge case is a package that carries no status pictures. It should clear the set rather than keep the previous skin's, and passing statusImages() through as it is probably does that. A test should start the main window and expect six images from the default skin. It then applies bogus package bytes and expects an empty set, then re-applies the built-in package and expects six again.